The generated JNI proxy code, for example PlainJNIProxy, calls Java through the variadic JNIEnvHelper entry points: NewObject, CallObjectMethod, CallBooleanMethod, CallStaticObjectMethod, CallNonvirtualVoidMethod and the rest. Passing C++ values through "..." depends on default argument promotion, and nothing checks each value against the method signature, so a mismatched type can silently corrupt the call. The generator's output should pass constructor and method arguments to the JVM in an explicitly typed form that matches each JNI signature. Every generated proxy file should change in the same way, and the Java methods called should behave exactly as they do now.

Right now every generated wrapper forwards its parameters straight into a variadic JNIEnvHelper call. The constructor uses NewObject with the "<init>" method ID. equals passes (jobject)p0 through CallBooleanMethod, the static factory of passes a jint through CallStaticObjectMethod, and wait(jlong, jint) passes p0 and p1 through CallNonvirtualVoidMethod. The method IDs come from the cached _ID helpers keyed by name and signature, and results still go through the usual local-ref handling. None of that is wrong. What is fragile is how the arguments travel.

With varargs, whatever C++ type sits at the call site is what lands in the va_list. The JVM then reads it according to the signature. An object wrapper that is not cast to jobject, or a jlong argument that ends up as an int, produces undefined behaviour with no compiler warning. The jvalue-array variants, NewObjectA and Call*MethodA, make each slot's type explicit. The generator has to pick the union member from the signature character: .l for L and [ types, .i for I, .j for J. Any mismatch then becomes obvious in the generated text. I prefer this to keeping varargs and just adding more casts, because the casts would still go through the same unchecked channel. It also means the other families (Static, Nonvirtual, plain) all follow one uniform pattern.

For zero-argument methods I pass nullptr as the jvalue pointer instead of building an empty array. A zero-length array is not valid C++, and JNI never reads the pointer when the signature has no parameters. This covers the no-arg constructor, clone, finalize, getClass, hashCode, notify, notifyAll, toString and wait(). For methods with parameters I declare a local jvalue args[N] sized to the parameter count and fill it in declaration order, then pass it. The wrapper classes keep their existing (jobject) casts into the .l slot. The static of() keeps its local jclass lookup via _clazzCache.get().

The Nonvirtual calls keep clazz as their extra argument, just switched to the A form: getClass, notify, notifyAll and the wait overloads. The try/catch with rethrowFrom and the DeleteLocalRef handling stay as they are. One thing to confirm is that JNIEnvHelper actually exposes every A variant used here, including NewObjectA, CallStaticObjectMethodA and CallNonvirtualObjectMethodA, with a const jvalue* parameter. If any are missing, they need adding alongside their variadic siblings.

Since this is generator output, the template itself must change. After that, every expected proxy file in the test suite needs regenerating in the same shape: Plain, the Box proxy in package p, the Outer-backed OutJNIProxy, Natives, and probably others. Box is the fullest check because it mixes primitive and object arguments, such as add(int, Object) and the (String, int[]) constructor. I also need to review other primitive descriptors the generator handles (Z, B, C, S, F, D) and make sure each maps to the right union member. Those probably appear in generated output for other classes.

Tests should pin down several things: the golden generated sources match the new form exactly; zero-arg calls get nullptr; and the argument count and slot types follow the signature, including the J-then-I ordering in wait(JI)V. A runtime test calling of(int), equals and a multi-argument constructor through the proxies would confirm that the values arrive intact on the Java side.